The benchmark has two near-identical routines that read a table's rows into column names plus values: one reads the whole table, the other reads only rows newer than a given rowid. They drift apart easily. I want a single shared helper that serves both the full-table case and the "rows inserted since" case.

Right now CaptureRows in the header runs SELECT * ordered by rowid and fills a TableRows. The measurement code has its own rowsAfter, which is the same loop with a WHERE rowid > :r filter bound to a passed rowid. It uses that to collect what the engine inserted after a maxRowid snapshot. The duplication is the only reason rowsAfter exists. I plan to give CaptureRows an optional afterRowid parameter that defaults to 0 and always bind it into the filtered query. That seems simpler than keeping two query strings or branching on whether a bound was passed.

The catch is the default. rowid > 0 only equals "all rows" if no row has a rowid of 0 or below. Ordinary autoassigned rowids are positive, and maxRowid already uses coalesce(…, 0) as its "empty" baseline, so this probably holds. Explicit non-positive rowids would now be silently dropped, so that needs a look. After the change, rowsAfter is deleted and its caller in measure switches to CaptureRows(db, t, before[t]). Existing CaptureRows callers should be checked to confirm they still compile with the defaulted parameter. A test should pin down two things: with no argument, every row comes back in rowid order, and with a bound, only strictly later rows come back, including an empty result that still has no columns.